The Python bindings' train() spells out every option's name, default, allowed values and refusal text by hand. The same facts also live in the core training configuration. The lists in parse errors, such as "dt, rf, gbm" and the criterion list, the defaults in the text signature, and messages like "learning_rate must be a finite value greater than 0." can all drift from what core actually accepts. Nothing keeps them in step. I want the bindings to get each option's name, default, valid values and checking rule from core's single description, so that Python users always see messages and defaults that match real behaviour.

Right now each parse_* function for an enumerated option passes a hand-written parameter name and a hand-written list of values to parse_choice. For example, parse_algorithm passes "algorithm" and "dt, rf, gbm", and parse_criterion passes "auto, gini, entropy, mean, median". The numeric checks are separate helpers: parse_positive_usize, parse_optional_positive_usize, parse_nonnegative_f64, parse_optional_positive_f64 and parse_optional_fraction. Each one except parse_optional_positive_usize, which calls parse_positive_usize, hard-codes its own comparison and wording, and some also hard-code the name ("lookahead_weight", "learning_rate"). The defaults are frozen into kTrainDoc in the train binding. So every fact is written twice, once here and once in core, and only habit keeps them equal.

Core now has a table of options (core::options::kAlgorithm, kTreeType, kLearningRate and so on). Each entry has a name, a default_value and a core::OptionRule, and core::option_values<E>() renders the texts that parse for an enum. I'll build everything from that table. The enum parsers take option.name and option_values<E>(). Task is the odd one: "auto" is resolved by the bindings before parsing, so its list is option_values<Task>() with ", auto" appended.

For numbers I'm replacing the old range helpers with two kinds of function. The first kind converts: option_argument takes a TrainOption<size_t>, <double> or <bool> and uses unsigned_argument, float_argument or flag_argument with the entry's default. optional_option_argument does the same for options where None means absent. The second kind checks: checked_option asks option.accepts(value), and on refusal it calls raise_refused_option. That function builds "{name} must be {requirement}." from a switch over the rule. I'm keeping conversion apart from checking for two reasons. The checks can then run once all arguments are converted, and the wording exists once per rule instead of once per option.

I could keep the old helpers and only swap their literal names for table names. That leaves the comparisons duplicated, though, and the NaN handling would still be spread out. The old code wrote !(isfinite && >= 0) so that NaN failed; whether that still holds now depends on how accepts is written in core, and I need to look at that. The requirement wording has to stay word for word ("at least 1", "a finite value greater than or equal to 0", "a finite value greater than 0", "a finite value between 0 and 1"), so existing Python tests that match messages keep passing. OptionRule::Any should never produce a refusal. That case falls through to VELTRANE_CHECK(false, ...) and needs support/check.h.

The canary filter defaults move from CanaryFilter::top_n(1) to a default-constructed CanaryFilter{}. That applies in parse_canary_filter for None or missing, and in the retry-filter parser for None, missing or True. It is only the same behaviour if CanaryFilter{} equals top_n(1). The config test that asserted this goes away, so I'll check core's default and keep a test for it. The train binding also needs to take the parameter names from the table and build its text signature from the defaults, with Python literals for numbers, bools and quoted enum names. The header needs the new includes and core/tree/config.h in place of core/config.h.

Tests should pin a few things. Each enum's refusal lists exactly the texts that parse, so the boosting-only criterion stays out of the Criterion list. The refusal message for each rule matches the old text. NaN and infinity are refused wherever a rule asks for a finite value. Passing None to a required option raises a type error rather than falling back to the default. The text signature's defaults match core's defaults.